The test sources don't follow the project's formatting style consistently. A call in the version-check test is wrapped across lines when it fits on one. One-line function bodies in the test helper file also need to be expanded. Consistent formatting keeps future diffs limited to real changes.

In the test where a newer version prompts and Cancel lets the app carry on, the code clicks the Cancel button with SendMessageTimeoutA, using SMTO_NORMAL and a 5000 ms timeout. That call is split over two lines, with the &ignored argument on a continuation line. The reformatted single line comes to exactly 100 columns, within the column limit the formatter probably uses. So I join it onto one line, with identical arguments and the same order. The behaviour stays exactly the same: the cancel click, the no-owner check, and the expectStartedNormally and closeCleanly steps are untouched.

The same pass changes the helper file. postClick and RunningApp::title currently have bodies on the same line as their signatures. The project style probably forbids short functions on one line, so each body moves onto its own line. Because this is whitespace only, no new test is needed. The existing tests just need to compile and pass unchanged, and a formatter check should show no remaining differences.